Today the game refuses to start when the home, the documents folder named in user-dirs.dirs, or the install folder has a name code page 932 cannot represent, such as "josé", "Área", an emoji or a backslash. Those are ordinary folders on Linux, so players are locked out for no real reason. They should work like plain names: same start, saves placed below the real folder (never the lossy "jos?"), and found again on the next start. Folders that truly cannot be named or used should say why on stderr. Stale temporary save files from a killed write should be cleaned up.

At present the run tests fix the refusal as the intended behaviour. A home named "josé", "a\\b" or "Área" ends the start with status 1 and the box "セーブデータの保存先を作成できません。", and nothing is created. An install folder like "josé" ends with "ゲームのインストール先が見つかりません。". The refusal protects against the lossy CP932 form leading into a different folder ("jos?"). That concern is sound, but refusing throws away every player whose folder names are ordinary UTF-8.

The path layer is changing to give such a folder a drive letter of its own: the documents folder becomes "D:\\", the next one "E:\\", and to_native maps the drive back to the real folder. So the game sees a CP932-clean path, and the bytes on disk land in the real folder. I prefer this to any attempt to squeeze the name into CP932, which would cost something: either collisions with "jos?" or names that do not round-trip. The refusal tests here must become tests of success. I run a baseline from plain folders with TALVIN_FRAMES 3 and TALVIN_START_SCENE 12. Then I go through several cases: a home with an accented name, with an emoji and with a backslash; a documents folder "Área" named in user-dirs.dirs; an install folder "josé" given through TALVIN_INSTALL_DIR; and a copy of the program in "prog josé" with the data beside it. For each case I check that the boxes match the baseline and that savedata_kv.dat has SAVE_FILE_SIZE. I also check that talvin_kv_cfg.dat sits beside it, that "jos?" stays empty, and that the only "Pellam" folder is the expected one.

Reading the save back must go through the same drive mapping. To prove it end to end, I overwrite byte 970, where the B3 E7 magic is, and start again. The second start has to stop with the damaged-save box "セーブデータが壊れています". That only happens if the next start finds the same file. A small Overwrite helper writes the bytes in place. Between cases I remove the Pellam tree and the .config folder so the cases cannot leak into each other.

Drives cannot fix every path. A registry value has 260 bytes, and a native path can be too long even for a drive of its own. I build one path of more than 300 characters, and one longer than 4096 - 3 * 260. Both should give the install box plus a stderr line, "talvin: the game's data was not found: the install folder's path is too long". Neither run may fall back to "(none)" or to another folder, and the home stays empty. The save folder gets the same treatment: stderr says "the documents folder's path is too long", or names the folder that "cannot be made" when HOME is a plain file. In both cases no TalvinOpus.log may appear anywhere, including the folder the program was started from. The logger probably falls back to the current directory when there is no base folder, so that needs a look.

The last need is cleanup after a killed atomic write. Temporary files named like ".savedata_kv.dat.tmp-Zx81Qp" and ".talvin_kv_cfg.dat.tmp-a1b2c3" should be removed at start, and the log should record "removed the temporary file … a write that never ended left.". A second copy refused by the MutexGameLibrary lock must exit with status 2 and must not touch them, since the running copy may be mid-write. A file like ".savedata_kv.dat.tmp-mine" survives, so the match has to stay narrow; presumably it follows the six-character suffix of the temp-file pattern.

Beyond this file, the save tests and the host path tests are already moving to the drive model. The front-end test reuses its save-and-load flow in non-CP932 folders. The save code probably needs a failure-reason accessor that the start-up path prints.